The "read work notes" button on the assistant panel does nothing yet. It should open the work-note browser. The tray menu can also ask for it while one is already open. In that case the open browser should come to the front, and no second copy should appear.

Right now readZJButtonClick is an empty placeholder, so the panel's button and the tray entry that routes through it do nothing. I want it to open a TzjForm through Dialogs::instance().showModal with this form as owner. That is the same way the note and query windows open from tjbzClick and cxButton1Click. Unlike those, which reuse a form that probably already exists, the browser is created on demand. A second request has to be guarded: if zjForm is still set, I raise and activate it and return instead of stacking another modal.

The guard only holds if zjForm goes back to null when the browser closes. Probably that happens through a guarded pointer or a deletion hook in the zj view, and I still need to check that. A test should cover the rest. The button followed by the N1 action leaves one browser and one extra modal. Closing it clears zjForm, and the menu then opens a fresh browser.